When an append re-sends a message with new text, it writes a page that belongs to an earlier run. If that append is killed or stopped by a full disk, the run journal has no record of this. The search index can then list a page for words the page no longer holds, or miss words it does hold. The journal should record which earlier pages a run rewrites, so recovery can set the index right.

Today the journal has three kinds of record. "first-page" marks the run's first new page, "file" marks each created file and "link" records a page linking an attachment. read_line turns these back into a RunRecord. Nothing marks an earlier page that the run overwrites. A re-sent message writes that page again, so after a stop, recovery knows nothing about it. Its index entries may then match neither the old text nor the new. I add a "page PAGE" record, written through RunJournal::rewrites before the page is written, the same ordering rule that "link" already follows. read_line collects these into RunRecord::rewritten. Only names that pass is_page_name are kept, as with links, so a cut-short or malformed line is dropped rather than trusted. The page name needs no escaping because it is a page file name.

The header comment that lists the record kinds needs the new kind and its ordering. The caller that writes re-sent pages has to call rewrites, and recovery has to reindex these pages. Both still need a look. A test should stop an append after every file operation, by kill and by full disk, with a re-sent message included. It then appends other messages and checks that the index finds, for each word, exactly the listed pages whose text holds it.